When a send fails, for example because the SMTP server's port is closed, the plain readable output reports the one failure several times: as a log line, an error box or warning notice, and the command's outcome. Some of these run over several lines, and the bare Winsock number is left unexplained. Users should see each failure once, on one line, with what the number means.

Today `readableLine` passes log and error-box text through `multiLine`, so a failure's line breaks carry into the output. Nothing links the several events the plug-in emits for one failure within a turn, so each is printed. A Winsock code such as 10061 appears bare. Connection-step ("net") events are probably printed too, even though the plug-in already reports what went wrong with them.

I plan to fold line breaks into " | " and add the Winsock meaning beside the number. I will give warnings and `send-failed` their own readable forms. Only in the non-verbose, non-JSON output, the `Reporter` will remember the failures it has printed this turn and skip any that `sameFailure` matches. That covers equal texts and one text behind a "something: " prefix such as the account address. The loop has to call `newTurn` before each handler so that a genuinely repeated failure later still shows. I am not changing `--json` and `--verbose`, so they keep every event. The test runs `chat` against a closed port. It pins stdout to exactly the "loaded" log line followed by a single "log [-1] MAIL: SMTP - Connection error:10061 (connection refused)" line, with exit code 1.